After restoring a stored model, the report sometimes labels an AFTFIT model as HAZFIT. The store's "created by" text should be read reliably, and any store whose creator text begins with "PROC AFTFIT" should be reported as AFTFIT. Otherwise the output names the wrong procedure.

RestoreCurrentModel builds a string_view in a single expression. The pointer comes from StoreCreatedBy(ctx->curStore, &len), and the size comes from len, which that same call fills in through the pointer. The order in which a call's arguments are evaluated is not fixed. So static_cast of len can be evaluated while len is still 0. The view is then empty, the comparison fails, and part2 falls back to "HAZFIT". I will call StoreCreatedBy first and keep the returned pointer in a local. Only after that do I build the view from text and len, which forces the right order.

The exact equality check is also fragile. If the stored text is longer than "PROC AFTFIT", for example with trailing padding or options, the match fails. I will switch to starts_with. That needs C++20, so the build settings probably need a look. A test should restore an AFTFIT-created store and check that part2 is "AFTFIT" and part2Len is 6. It should also check that a store whose text extends past "PROC AFTFIT" still gives AFTFIT, and that other creators give HAZFIT.